The simulator knows only two machines: the console and the 8008-SBC. I want a third, a SCELBI board, whose serial line runs at 110 bps as a Teletype's does, with an echo example that runs on it like the SBC's echo example. Its memory size should be selectable, because the real board came in more than one size. The command line should reject a size the board doesn't take. It should also reject any size given for the console, whose memory is fixed. In each case it should say why.

Today the example runner expects exit status 4 only from the programs called "echo" and "sbc_echo", because they read their terminal to the end and then stop waiting. Every other example must exit 0. Once a scelbi_echo example exists, it behaves the same way. Naming each board's echo one at a time would break again with the next board, so I'll treat any example named "echo" or ending in "_echo" as the kind that stops waiting. This relies on the examples being named that way. A future example whose name ends in "_echo" but that exits on its own would be caught wrongly, but none is planned.

The usage test checks the exact message for an unknown machine. That message lists the machines by name, so it has to gain "scelbi" after "8008-sbc". Memory size is a new option, and the wrong-argument table should pin down its refusals. The console's memory is fixed, so "--memory 4" there says so. For scelbi, neither a bare number it doesn't offer (17) nor a suffixed "4k" is accepted. Both forms, "--memory=17" and "--memory 4k", report the value with a space, matching how the other options echo their values.

Outside this file, the serial line stops taking its ports in its constructor. It gains a per-board line format: the receive bit, the stop bits and mark parity for the Teletype. That gets its own test. The GUI test loops over both boards' echo examples and uses a longer timeout, since the 110 bps line is slow. The option parsing for machine and memory needs a look to be sure these messages are produced exactly as written.